The plug-in calls the text entry points constantly, once per run and per character when it walks a story. Asking for a run's opcode, a character's class, the next character or run boundary, and inserting special characters, opcode text, text objects or attributes all format a description of the call for the journal. They do this every time, even when the journal is not recording, and then throw the string away. The cost shows up in per-character loops. When the journal is off, these calls should do no string work. When it is on, the recorded entries should stay exactly as they are now.

Each of these text entry points builds a std::string named call at the start. It joins Ref(text) or Ref(story), the position as text, and sometimes more: direction and kind for NextTextBoundary, code= for InsertSpecialChar, opcode= plus JournalText of the inserted characters for InsertOpcodeText, and JournalText of the object's characters for InsertTextObject. SetTextAttribute builds its string from the story, selector=value, and either " at start" or " on start..end". The string goes to Journalled, often on an error path, or gets a suffix such as " -> " plus Hex(*opcode). GetRunOpcode, GetCharClass and NextCharPosition are the per-run and per-character queries, so every step of a walk pays for a few to_string calls and allocations. JournalText of a long insertion costs more still.

Journalled is changing so it only calls GetJournal().Add when JournalOn(host) is true, and JournalOn is a small inline check of host.GetJournal().Recording(). Skipping the Add alone does not remove the cost, because the argument is built before the call. So each site has to test JournalOn(at->host) itself and build the real string only when it is true, or leave call as an empty std::string when it is false. I keep call a const std::string with a ternary so the later uses stay the same. SetTextAttribute builds its string in steps, so there I declare it empty and fill it inside an if. Other approaches the code suggests are a lambda or a deferred formatter passed to Journalled. Those would change the signature of Journalled and every caller in the other files, and the ternary keeps each site readable and local.

One edge case is that the concatenation after the fact still runs. In GetRunOpcode, call + " -> " + Hex(*opcode) is built even when call is empty, so with the journal off there is still a small temporary. That happens on the success path per run, so it is worth checking. It is cheap compared with the prefix, but a full cure would guard that suffix too. I will note it and maybe fold it into the same check. The string also has to be built before the validation and fault checks that use it, and the ordering stays that way, so early returns through Journalled still pass a correct string when recording.

Another subtlety is that the guard has to use the same host as the Journalled call. Here that is always at->host. Functions that return kParamError before resolving, when at is null, never build call, so nothing changes for them. InsertOwnRun takes call as a parameter from its callers, which are probably the special-char and opcode paths. So an empty call flows through it harmlessly, because Journalled will drop it anyway.

Other files need the same treatment. SetSelection, DeleteText, InsertText and the Copy helper build call strings in the same way. Copy takes Host& directly, so it checks JournalOn(host). The helper declaration sits next to Journalled with a comment explaining why it exists.

Tests should pin down two things. With recording on, every journal entry for these operations matches the previous text byte for byte, including error results such as char-class out of range and text-boundary with an unsupported kind, and the success " -> " form for run-opcode. With recording off, the journal stays empty after the same calls, and the outputs (opcode, char class, next position, boundary) and status codes are unchanged. A fault-injection case with recording off should still return the injected status.